When the EQ stages of the master chain are all at 0 dB and settled, `MasterChain::process` still runs every biquad section on every frame. That covers the four-section EQ and the two-section dynamic EQ, on both channels. The cost is pure waste, because such sections hand back their input unchanged. The chain should skip that filtering when it can prove it does nothing. The output must stay bit-for-bit the same as today, including the one visible effect of filtering at 0 dB: a negative-zero sample comes out as positive zero.

Today `process` calls `runSections<4, false>` on `eq` and `runSections<2, true>` on `dynamicEq` unconditionally, for every block. Every design at 0 dB gives pass-through coefficients: b0 = 1, b1 = a1, b2 = a2. With both states at 0, each section computes y = b0·x + s1 = x + 0, and the new states come out as b1·x − a1·x + 0 = 0 and b2·x − a2·x = 0. The section reproduces the input and leaves its state where it was, so nothing needs to be computed. This is probably the common case in a mastering chain, where an untouched EQ sits at 0 dB and the dynamic EQ is often idle.

The shortcut has to be exact, so the check tests the coefficients and both states, for every section of both channels, and falls back to `runSections` if any one fails. A section that is flat but still ringing out (nonzero s1 or s2) has to keep running. The one observable difference is signed zero: x + 0 turns −0 into +0. So the skipped path does not leave the buffer alone; it adds 0.0f to each sample of the run, which is bit-identical to what the sections would produce. NaN and infinity pass through x + 0 the same way they do through the filter's first output term. I still need to check that `runSections` does nothing beyond this recurrence, such as flushing denormals, that the shortcut would lose. Comparing coefficients with exact equality is intended. A near-unity design does not count as pass-through, and for such a design I keep the real filter rather than loosen the test.

The dynamic EQ runs on `dynamicAt` after the memcpy from `pairAt`, so its shortcut applies there in the same way. For tests, the programme generator in the test signals should insert occasional −0.0f samples in both channels. A test comparing the output against full filtering at 0 dB then pins down the −0 to +0 behaviour alongside the existing NaN and infinity bursts.